When a URL serves a file to download instead of a page, the capture often reports a plain load failure. The page's load is aborted, and the download request only arrives a moment later, so it is never handled as a download. Such links should be recognised as downloads, and only a truly aborted load should count as failed, with its reason kept. Also, saving the loaded page itself should no longer be cancelled and reported as too large while it is being written.

Today `LoadAndSave` forwards only the loading status, error domain and error string to `loadEnded`. Whether or not the load succeeded, `loadEnded` first bails out when the phase is no longer Loading. It has a check on `gaveDownload_`, which the header describes as the page's own download having been seen during loading. A certificate-domain error becomes `CaptureFailure::Certificate`, and everything else becomes `LoadFailed`. The trouble is ordering. A reply that is a file aborts the load with error code -3, and the download request can come after that. By then `loadEnded` has already failed, so `gaveDownload_` never gets its chance.

I don't want to special-case by domain or error string. I'll pass `info.errorCode()` through, so `loadEnded` gains an `int code` parameter, both in the file and in the header. On the first abort I set `abortSeen_` and re-run `loadEnded` with the same arguments after `kDownloadGraceMs`, which is 1500. The single-shot timer uses `this` as its context, so it won't fire into a destroyed object. On the re-run, `abortSeen_` is already true. So either the phase has moved on, or `gaveDownload_` now handles it, or the load fails with the original reason. The abort check doesn't look at the domain, and I think that is acceptable. `timer_`'s load timeout keeps running during the grace period. I still need to check whether `begin` resets `abortSeen_` if a PageSaver can be reused.

Separately, I'm dropping the size watch on the page-save download. That means the `receivedBytesChanged` connection, the `tooLarge_` member and the `TooLarge` return in `pageDownloadEnded` all go. The save should then end only as completed or interrupted. I should check whether `maxBytes` and `CaptureFailure::TooLarge` are still used anywhere else.

Tests should pin down three things. First, a URL answered as an attachment ends through the download path and not as `LoadFailed`. Second, an abort with no download fails after the grace period and keeps the error string. Third, a grace callback that fires after the phase has left Loading does nothing.